The clip-making test helper and every test and benchmark that uses it name their clip description in a way we want to change, and the name is not yet settled. Pick one clearer name and use it everywhere, with no change in behaviour, so the tests read consistently.

Today MakeClip takes a const ClipSpec& named spec, which defaults to {}. It builds the ffmpeg arguments from width, height, fps, audio, sampleRate, seconds, videoCodec, audioCodec, channels and extraArgs. Each caller declares a local ClipSpec spec, sets a few fields and passes it in. In this test that is 160x120 for 1 second before playing "my clip; $x.avi". I am renaming the object to params in the header declaration, in the definition and at every call site, including the analysis-window tests, the CLI test and the console benchmark. A reader then sees one name for the same thing. The struct keeps its name ClipSpec, because renaming the type would spread much further than this cleanup needs.

The default argument and every field stay exactly as they are, so the generated ffmpeg command line is identical. One thing still needs a look: no caller already has something called params in the same scope, for example inside the loop over sample-rate cases. If one did, it would be shadowed or would fail to compile.

No new test is needed. The existing ones, such as this play test expecting exit status 0 and an empty workspace, should pass unchanged.